The ConvertFile test that loops over the trim codes L, R, T and Z builds only by accident: it relies on a header it never includes, and its loop converts each code from char to unsigned char implicitly, which strict warning settings can flag. It should build cleanly with no change in what it tests.

In TrimsEachFieldAsApplyTrimDoesWhateverSurroundsIt, the outer loop iterates a bare braced list, {'L', 'R', 'T', 'Z'}, into an unsigned char variable. The braced list deduces to an initializer list of plain char, so each element is converted on the way into the loop variable. With sign- or conversion-related warnings enabled, and warnings treated as errors, that conversion can probably stop the build. Iterating a braced list also formally needs <initializer_list>, which this file never includes, so it only compiles if some other header happens to pull it in.

I will keep the loop and write the list with an explicit element type of unsigned char, so no conversion happens, and add the <initializer_list> include next to the other standard headers. Changing the loop variable to char would also work, but the body probably relies on unsigned char when it builds the trim string, so I leave it alone. The four codes and the values and surroundings arrays stay as they are, so the test checks exactly what it did before.